The image-decoding benchmark and the image-decoding tests each hand-write the same libjpeg compression boilerplate to make their JPEG inputs. The two copies can drift apart, and both sources include jpeglib directly just for this. Fixture generation should live in one shared test-support place. The benchmark must keep producing the same progressive CMYK input so its published figures stay comparable.

Right now progressiveCmyk() builds a jpeg_compress_struct by hand. It targets a memory destination, sets kSide by kSide with four components in JCS_CMYK, calls jpeg_set_defaults and jpeg_simple_progression, writes one repeated row per scanline, then copies and frees the buffer. The test file's jpegOf does almost the same thing. It differs in three ways: it picks grey, RGB or CMYK from the component count, it calls jpeg_simple_progression only when asked, and it calls jpeg_set_quality with 95. The only real differences are the colour space, whether the output is progressive, and the quality. So I want one support helper that takes width, height, component count, a row of pixels, a progressive flag and a quality. Both callers then build only their row.

The subtle part is quality. The benchmark never set quality, so it got libjpeg's default of 75. The test relies on 95. If the helper defaults to the test's value, the benchmark has to pass 75 explicitly, or its fixture changes and the numbers in bench/README.md stop being comparable. I'll leave a comment saying why 75 is there. The row pattern of x * 7 stays in the benchmark unchanged. Once neither file calls libjpeg itself, both can drop the jpeglib include. The helper has to be built and linked for both the test and the benchmark targets, and that build setup still needs a look. A useful check is that the existing decoding tests still pass unchanged, which shows the helper reproduces the old 95-quality output for each component count and for progressive files.